The test that checks which window owns each child window and its message boxes reaches into every child window directly. It includes each window's header and calls each window's own accessor and loaded check. That ties the test to how each window is created and stored, so reworking those windows breaks the test even when the parent behaviour is still right. The test should identify the window a main-window button opened by its class name, and judge it only through what the running application exposes. The coverage of parent and box ownership must stay the same. The e-mail setup button is no longer part of this check.

Right now the test builds a list of `Opening` records. Each one holds a display name, a pointer to a `frmVeldom01Form` click handler, and a `std::function` returning the child `Form&`. It also holds another `std::function` calling that window's `_IsLoaded()`. For each entry it clicks the button and pumps events. It then asserts the window is loaded, visible, and that the main window is disabled. It checks the child's owner is the main window's native window and the main window has no owner. Any boxes raised while opening must name the child. Finally it unloads the child and expects the main window enabled again. To do this the file includes the headers for frmVeldom04, 05, 10, 07 and 18, plus `<functional>`.

The trouble is that every one of those global accessors and loaded checks is a dependency the test does not need. What I want to know is that whatever window the button opened is parented correctly. I don't need to know how that window is reached. If the windows stop being reachable through free functions like `frmVeldom04()`, this test fails to compile for reasons unrelated to what it checks. That probably happens as they move to being created on demand.

The application already tells me which form is in front, through `ActiveForm()`. A form reports its class through `Name()`. So after the click I take `ActiveForm()` and require it to be non-null. Its `Name()` must match the expected class name, and the main window must be disabled. That replaces both the loaded check and the visibility check, because the active modal form is necessarily up. It is also a stricter check than before: it proves the button brought up that specific window, not just that some global instance happens to be loaded. The record collapses to a `QPair` of class name and click handler. The struct, `<functional>` and the per-window headers can all go.

The display names were only used in failure messages and in the list of windows that raised a box. Using the class name for both is fine, but the messages then need `qPrintable`. The expected box list becomes `{"frmVeldom07"}`, since printer settings is still the only window that asks for a PDF printer as it opens. Unloading now goes through the pointer from `ActiveForm()`.

I am dropping the e-mail setup entry driven by `cmdMAILTXT_Click`. It is probably handled differently by related changes elsewhere; I should confirm that before relying on it. I must not silently leave a button that still opens a modal child untested. If it does still open one, it belongs in the list under its class name. frmVeldom06 and frmVeldom11 remain included, presumably because other tests in this file still use them; I'll check before touching those includes.

The edge cases are simple. If a button opens nothing, or opens a box instead of its window, `ActiveForm()` is null or has the wrong name. The test then fails on that entry with the class name, rather than dereferencing null. The checks on box ownership, the main window having no owner, and it being re-enabled after unload stay exactly as they were. So the test still pins down modal ownership for settings, names, groups, results entry, send PDF and printer settings.